Reading spreadsheet sheets with the fast XML reader is still slower than it should be. Ordinary cells like <c><v>12</v></c> go through the general token loop, and so do skipped cells in unwanted columns. Both should be read in one step, with the same results, to speed up large sheets.

Today CellValue loops with readNext until it hits the <v> start. Only there does it try ElementTextRaw for the raw text. Cells in columns we don't want are thrown away with skipCurrentElement. For the common cell that is one child holding only text, that means several token steps per cell. I want a reader method that checks, from the cell's start tag, for exactly one child with no attributes and no blanks, then its text, then its own end tag, then the cell's end tag. It hands back the child's local name and the raw text and leaves the reader on the cell's end. For anything else it returns false having read nothing, so the old loop still runs.

For the name scan I'll pull out a shared NameEnd that also stops at "<", and use it in readNext as well. EndTagAt needs one length check that also covers "</" and ">". In CellValue, Shared cells and text that is not plain get decoded. "is" with text directly inside yields no text. Tests should cover attributes, blanks between tags, comments, and mismatched end tags, all of which must fall back.